The issue register's command rights are wrong in two cases. If a user has no stored rights row for the screen, New and Preview stay enabled as the form created them. A register type that has no rights screen of its own reads rights with whatever interface number an earlier register left behind. In both cases the user should be granted nothing. A clerk looking at a greyed-out command also can't tell why it is disabled, so each disabled command should name the right that is missing. The register also needs to know how many listed issues are cancelled.

Today UserRights gives user 1 everything ("NEDUP"). For anyone else it reads functionrights from the BasLoan::strTblUserRights table, filtered by user id and BasLoan::lngInterfaceID. If the recordset is at EOF, it closes and returns before any button is touched. That early return is the first bug: cmdnew and cmdPreview keep the enabled state they were built with, so a user with no row at all can still create and preview. The second bug is that the query runs for every register type. lngInterfaceID is only meaningful for the loan and A types, so any other type picks up the id a previously opened register set and may inherit that screen's rights.

I'm restructuring the branch. User 1 stays as is. For BasLoan::strtype equal to "L" or "A" I read the table, and I assign strRights only when a row exists, with no early return. Every path then falls through to the button loop, so a missing row ends in all four commands being disabled, the same as an empty (Null) rights value. Any other type skips the read entirely. The comparison is exact, so a lowercase "l" counts as another type and gets nothing. That matches how the type is probably stored, but it's worth checking that callers always pass it in upper case. An alternative would be to reset lngInterfaceID when each register closes, but that spreads the fix across callers. Gating on the type here keeps the decision where the rights are read.

The four setEnabled calls become a small table of button, letter and display name, so I can set a tooltip in the same loop. A held right clears the tooltip. A missing right gets "You do not hold the right \"Preview\" (P) on this register." with the matching name and letter. Qt shows tooltips on disabled widgets, so the message reaches the clerk.

Separately, MarkCancelledRows already walks every row to colour the cancelled ones red. I reset a new m_cancelledIssues counter before that walk and increment it for each cancelled row. The header gains a list-context label to report that count.

Tests should pin down several things. A missing row now grants nothing, which replaces the old "New and Preview as created" expectation. The "l" type grants nothing even with lngInterfaceID primed to 91001 and an NEDP row stored for it. Case folding, ADMIN, and first-row-wins behave as before. The Preview tooltip text is exact, and the New tooltip appears exactly when N is missing.